The cash windows each carry their own copies of the same look. The range browser and the daily cash window each define the money-in and money-out row colours, and each has its own helper for the bold, right-aligned amount labels. The company window keeps its own light yellow for alternate rows. These copies can drift apart, so one window's figures or movement rows may stop looking like another's. All windows that list movements or show amounts should use one shared definition of those colours and of the figure label, so they look alike.

Right now this file has its own anonymous-namespace constants, kMoneyOutBackground, kMoneyOutText and kMoneyInText. The SideColours proxy probably reads them to paint each row by side. It also has a makeAmountLabel helper. That helper builds a bold label through makeLabel, right-aligns it and gives it a minimum width of 120. The daily cash window has an identical colour trio, its own kOddRow and a makeValueLabel that does the same job by hand. The company window has a private kTintedRow with the same yellow as kOddRow. The values match today only because each file writes the same numbers.

I'm moving the colours into the shared header of small window pieces as inline const QColor values, so every includer refers to one object. I'm also adding makeFigureLabel next to makeButton and makeHelpButton. Then I delete the local copies here and call makeFigureLabel for DBText2 and Label9, Label11, Label4 and Label10. I could instead keep makeAmountLabel and call it from the other window, but it lives in an anonymous namespace, and the helper file is where shared widget builders already go. One detail: the new helper sets bold by changing the font itself instead of going through makeLabel. The result should look the same, but I should confirm makeLabel's bold flag does nothing else.

The object names stay the same, so tests that find labels by name should still pass. kOddRow becomes kTintedRow in the daily window's alternateRows. Because the file-local names are gone, each use in SideColours now resolves to the tamevo-scoped header constants. I need to check that this file includes that header, and that no other file still declares a conflicting local kTintedRow. A test should pin down that the figure labels are right-aligned, bold and at least 120 wide, and that movement rows keep the same background and text colours.